The ESN totals page in the main window shows the period picker and the forty-one read-only totals, and nothing else. It has no button to print the totals on the page, which the social-tax part of the program needs in order to offer printing. It also shows no rates: a contribution such as 14 %, 12 %, 2 %, ФСС, ФФОМС or ТФОМС has no caption saying which rate it was charged at. The page should have a print button at the top right and a rate caption beside each contribution it applies to. The social-tax code should be able to find these and fill in the working year's rates.

Right now buildEsnTotalsPage puts the period combo box on the page, then a scrolling grid built from kFields. Each field takes two grid columns, a caption QLabel and a read-only QLineEdit named after the field, so the column is (i / perColumn) * 2. There is no button on the page. There is nothing for rates either, and nothing ties a caption to its box. Another part of the program therefore has no way to hide a caption along with its box.

The social-tax subsystem needs three things from this page: a print button it can connect, rate labels whose text it changes when the page is shown for a given year, and a way to hide a field's caption together with its box when the year has no third age group. It looks widgets up by object name, so each new widget needs a fixed one. I give the button an object name and put it in its own row above the scroll area, in a margin-less QHBoxLayout with a stretch so it sits on the right. The page only builds it. Connecting it is the subsystem's job.

For the rates I keep a separate small table. Each entry holds the label's object name, the text it shows until the year's rates are read, and the name of the box it sits beside. I could add a rate member to every kFields entry, but most of the forty-one totals have no rate, and kFields is about PeriodTotals members, not presentation. So while placing each field I search the rate table for an entry whose `beside` matches the field name, and put that label in a third column. Each group of fields now takes three columns, so the column becomes (i / perColumn) * 3. A field without a rate simply leaves its third cell empty. For the hiding, I call setBuddy on each caption with its box. That gives the subsystem a link from box to caption without another name for every caption. Probably it walks the labels and hides whichever one's buddy is hidden.

The catch is a misspelt `beside` value. If it matches no field name, that label is never created, and nothing reports it. I still need to check each of s14, s12, nak2, s11, nak3, FCC, FFOMC, TFOMC, fed14, FCC_NPiPS and SumMedStrah against kFields. The nested search over eleven entries for each field costs nothing that matters.

A test should build the page and check several things. The button exists under its object name with the caption "  Суммы с этой страницы". Every rate label exists with its initial text and sits in the same grid row as the box it names, one column to the right. Every field caption's buddy is its own box. The grid still lays out all forty-one boxes across the columns.